The test helpers and sources are formatted inconsistently. Some short accessors sprawl over several lines, some long one-liners run past the column limit, and brace placement varies. The code should match the project's clang-format style everywhere, so that running the formatter produces no changes and reviews carry no formatting noise.

In this test helper class, the accessor `exercise(int number)` is a one-statement body spread across a braced block. The static `caption(const Form&, const char*)` is squeezed onto one line. That is the reverse of what the configured formatter seems to want. It probably packs a short function onto one line when it fits the column limit and breaks it otherwise. `caption` with its `control(window, QLatin1String(name)).caption()` call probably goes past the limit. The `exercise` cast probably fits. I am making only whitespace and layout edits. Behaviour stays identical: the same casts, the same `qFatal` messages and the same signatures.

The cleanest approach is to run the formatter over the whole tree rather than hand-edit this file. Other files need the same treatment: function braces on their own lines, wrapped ternaries, realigned parameters, and collapsed constructor initialisers. One of those files also qualifies `ProfileValues` as `files::ProfileValues`, and that still needs a check that it compiles. No new test applies. The existing suite should build and pass unchanged, and a second formatter pass should report nothing.